The formatting across the sources is inconsistent with the project's style. Short member functions in the .cpp files are crammed onto one line while longer ones span several. In the headers, access specifiers sit flush with the class keyword, and a declaration is wrapped even though it fits on one line. I want the console/sink code and its neighbours reformatted to the agreed style so that diffs stay readable and the formatter no longer flags these files. No behaviour should change.

The sink and stream implementation defines several one-statement functions on a single line. These are StdioSink::write and flush, the MessageStream operator<< overloads for int, long, unsigned long and double, and Console::out and err. Other functions in the same file already use a braced multi-line body. The header indents public and private at column zero. It also splits Console::redirect's declaration across two lines and keeps the inline unsigned int overload on one line. This looks like what the formatter produces when short function bodies are allowed on one line, access specifiers are not offset, and the column limit is tighter. The target style wants every out-of-class function body expanded, access specifiers indented by two spaces, and the wider limit used, so redirect fits on one line. Small inline in-class bodies such as flush() and encoding() stay compact.

I'll apply the formatter rather than edit by hand, so the related parsing helper file (afterSpaces) is fixed in the same pass. Anything else the config touches probably also needs a look. Every change has to be whitespace or line breaks only: the same calls, the same std::to_string and formatDouble conversions, and the same default argument consoleEncoding(). The check is the existing tests plus a formatter dry run that comes back clean. No new test is needed, since output through StringSink is untouched.